Remembered passwords no longer come back at once: they are now read from a store that answers later. The login dialog still expects an immediate answer when a saved nickname is picked or when it opens prefilled with a nickname and no password. It should fill in the remembered password whenever it arrives. It must not overwrite anything the player typed in the meantime, must not show a stale answer for a nickname no longer selected, and must not change the boxes while connecting. Separately, the "Padrão" entry of the user section should never be listed as a nickname.

Today the dialog holds a synchronous callback, `m_senhaLembrada`. `aoEscolherApelido` calls it and puts the result straight into `m_txtSenha`, ticking "Salvar senha" when the result is not empty. `preencher` only uses the password it is handed. With the asynchronous store this model breaks. The dialog has to take a pointer to the store, which I keep in a `QPointer` so a store that goes away is treated as "nothing remembered". It then asks `lembrar(apelido, this, callback)`. Passing the dialog as the context probably keeps the answer from landing after the dialog is gone, but I still need to confirm how the store honours that.

The main problem is ordering. An answer can arrive after the player picks another nickname, after they type into either box, or while a connection attempt is running. I number requests with an int, `m_pedidoSenha`. Each new request increments it, and so does a `textEdited` in the nick line edit or in the password box. The callback fills in only when its number is still current and `m_ocupado` is false. I could cancel a pending request instead, but the interface offers no cancel, and a counter also covers the "player typed" case. I use `textEdited` rather than `textChanged` so that my own `setText` does not invalidate the request.

I move the shared fill logic into `mostrarSenha`, which also applies `kMaximoSenha`. Picking a nickname first clears the box and unticks save, then asks for the password. That way the old nickname's password is never left showing while the answer is pending. `preencher` shows what it is given and asks the store only when that is empty. I also give its password parameter an empty default. For an empty nickname, or when there is no store, the counter still increments, so an earlier pending answer is dropped.

The nickname filter compares against `QLatin1String("Padrão")`. That reads the UTF‑8 source bytes as Latin‑1, so the comparison never matches and "Padrão" shows up in the combo. `QStringLiteral` fixes it. Callers of the old setter need updating to the new setter. Tests should use the fake store's held answers to pin down several cases: a late answer fills the box and ticks save, typing before release keeps the typed text, switching nicknames discards the first answer, and an answer that arrives while busy is ignored.